The display thread sends the zero and net indicator messages every cycle, whether or not they changed, and each one is posted to the dialog. On an idle scale this keeps waking the user-interface thread, about ten times a second, for nothing. Repeats that would change nothing on screen should stay out of the queue. Real changes must still reach both windows at once, including the first indicator message after a quantity-mode switch has hidden the marks.

Right now `CTarveloDlg::post` wraps every `PostedMessage` in a `MessageEvent` and hands it to `QCoreApplication::postEvent`, with no filtering. Because the display thread sends both indicators unconditionally, most of those events on an idle scale ask for exactly what is already shown. `post` runs on other threads, so I can't check widget visibility there. Instead I'll remember what was last asked for each mark in an atomic int: 1 for show, 0 for hide, and -1 meaning nothing is known yet. A `repeats_indicator` check does an `exchange` with the new value and drops the message only if the old value matches. The exchange keeps it correct when called from any thread. Only `WM_ZERO_ON/OFF` and `WM_NET_ON/OFF` are treated this way. Value texts such as `WM_SHOW_WEIGHT` still pass untouched, since holding those back is the display thread's job.

The weak spot is anything else that shows or hides the marks. After that, the remembered value no longer matches the screen, and a repeated request would be wrongly dropped. Quantity mode hides the marks and weight mode shows them again, so `set_quantity_mode` must reset the memory inside its queued call. The same goes for window creation, right after the second window gets its bar texts. A `forget_indicators` helper sets both back to the unknown state, so the next message always goes through. Other code paths that touch the marks probably need a look too.

The test should count user events reaching the dialog. Three cycles of ZERO_ON and NET_OFF should give two posts. Flipping both indicators should give two more, and show the change in both windows. After a round trip through quantity mode, NET_ON should show again. Two identical weight texts should both be posted.